Sounds emitted at an object (EmitSound) should follow that object in 3D while they play. Today a world object has nowhere to keep the sound channels started at it, so a sound stays wherever it began. This breaks moving emitters such as cars or projectiles. The object should keep each playing channel's position and velocity in step with itself, and forget a channel once it has finished.

Today the world object header carries collision, pick, tween-capture and render state, plus animation keys and drivers. Its header comment says sound channels will be added along with the listener code. So the object has no record of the channels playing at it, and nothing can move those channels each frame. I'll add a list of gxChannel pointers with addChannel and a read-only channels() accessor. I'll forward-declare gxChannel so the header doesn't pull in the audio header. addChannel must not add the same channel twice, and it fills the first null place before growing the list, so the vector stays small.

The per-frame update belongs in beginRender, which already runs once per object per frame. There, each playing channel gets set3D with the world position and velocity_. A channel that is no longer playing has to be dropped right away, because the audio hands finished channels out again to other sounds. A stale pointer would drag someone else's sound along with this object. Nulling the entry, instead of erasing it, keeps iteration simple.

Tests should pin down that a re-added channel appears only once, that a finished channel's place is reused, and the EmitSound edge cases: no listener, and emitting at a freed entity.